An animated cursor whose damaged frame is not among the frames being shown is accepted today. When only the first step is asked for, the other frames are never looked at, so the same file is refused or accepted depending on which frames are wanted. Any damaged frame should make the whole file count as a damaged cursor, and the refusal should name the frame at fault.

Right now `readFrames` walks the frames and skips every frame except `ani.sequence.front()` when `which` is `CursorFrames::FirstStep`. For each frame it keeps, it calls `framePixels`. A result of -1 means the frame is not an icon or cursor, or is damaged, and that -1 is clamped to zero by `std::max` before being added to the running total. So a damaged frame that is skipped is never noticed at all. A damaged frame that is kept is left for `readFrame` to explain. Whether a file is damaged therefore depends on the selection, and that is wrong: the file itself is the same either way.

My plan is to check every frame first, storing each frame's pixel count in a vector. The first negative count returns `damagedCursor` with "frame %1 is no whole cursor or icon", with the frame numbered from 1. This check runs before `animation.frames` is resized. After that, the loop keeps its selection. It adds only the decoded frames' stored counts against `maximumCursorPixels`, so skipped frames still do not use up the budget and nothing is measured twice. Checking headers is cheap next to decoding, so looking at all frames costs little.

A test should take an ANI whose second frame is damaged, ask for the first step only, and expect it to be refused as damaged with frame 2 named. It should also check that a whole file under the limit still reads.